The GUI demo terminal builds its simulated setup itself: a sample program directory, an initialised terminal folder, and a ready-to-download package. That logic belongs with the simulator, so other front ends can set up the same demo without copying it out of the GUI.

Today DemoTerminal::Start calls the GUI's MakeSampleProgramDir to fill programDir_ from packageDir. It then runs sim::RunInit on the terminal folder, pointing packageDir at programDir_. Last it runs sim::RunPackage so that every button has a package to work with. Each failure returns nullptr, and the init and package failures set `error` with their own prefix, "simulated terminal: " or "sample package: ". None of this is GUI-specific. It is only how the demo's files get made. So I am moving the sample-directory builder into the sim library and putting the three steps behind one call, sim::MakeDemoSetUp(packageDir, programDir, terminalDir, error). Start stays a thin wrapper that still bails out with nullptr before picking a COM port.

The GUI header keeps MakeSampleProgramDir reachable through a using declaration, so any existing GUI callers probably keep compiling. I should still check them. The new sim function has to keep the same error prefixes, since users see that text. It also has to keep the order of the steps, because init reads the program dir and the package is built last. A test should call MakeDemoSetUp on a temporary folder and check three things. The program dir gets SwUpdate.ini and no hidden files. The terminal folder is initialised. A failure in any step returns false with the matching message.